Opening a reader is meant to be exclusive within the process, but it only is for the exact target string. An RFC 2217 server can be reached under several names, such as 127.0.0.1, 127.1 or localhost on the same port, and each name gets its own claim, so two handles can end up on one server. Separately, when the port table is already full, the open still goes through: the device or server is opened, configured and probed, and only then fails. Exclusivity should hold whatever name a target is given, and a full table should fail the open before the line is touched.

Today each table `Entry` holds one `key` string, and `TargetClaim` inserts that single key into `claimed`. That works for a device path. A network target, though, is really the set of addresses its name resolves to, and two spellings of the same address produce different keys, so neither claim sees the other. I'll make a claim carry a vector of identities and have the entry keep that vector. The claim has to be all-or-nothing. Under the table lock I check every identity first, and only if none is taken do I insert all of them and set `held_`. That way a failed claim never leaves some identities half-inserted. Releasing goes through a small `release` helper that erases every identity. Both the claim destructor and `closePort` use it.

The second problem is ordering. `registerPort` only looks for a free entry after the opener has already opened, configured and probed the port. The opener then closes it again and reports too many open files. I don't want to simply count entries up front, because a concurrent open could take the last entry between the check and the insert. Instead I'll reserve an actual entry: a `PortSlot` that marks a free entry `reserved` under the lock and remembers its handle. Other slots skip entries that are either occupied or reserved. If the open fails, the slot's destructor clears the reservation. `place` puts the port into the reserved entry, clears `reserved`, copies the claim's identities and hands the claim over when one is held, then sets `handle_` back to -1 so the destructor does nothing. I'll keep `registerPort` as a thin wrapper over a temporary slot so existing callers still work. In the opener, the slot is taken right after the claim and reports a too-many-ports error when it is not held. The final `place` call then replaces the registration-failure branch.

While I'm in `closePort`, I'll reorder it so the entry is checked for a port before anything is moved out of it. Right now it moves and resets first and only then notices the entry was empty. That works, but it is hard to read. Claimed identities are still released only after `port->close()`, which runs outside the lock, because closing may wait for a watcher.

Edge cases to watch. `place` must refuse a null port or an unheld slot and return -1; if it refuses a port, the slot stays reserved until its destructor runs. `findPort` probably keys on `e.port`, so a reserved but empty entry should stay invisible to lookups and to `closePort`; I should confirm that. With a claim that isn't held, the entry's identities stay empty, so closing it releases nothing.

Tests should pin down the following. Two names that resolve to one address fail the second claim with access denied, while a different port number on the same host does not. With every entry taken, an open fails with the too-many-ports error before the port opener is ever called. A failed open frees its reserved entry again. Closing a handle frees every identity, so any of the names can be opened afterwards.